The game (quelmo) can record a session to a file, but there is no way to watch that file back. I want a replay option that plays a recording in the game window, on both the Linux and Windows builds. If the file cannot be read, or the recording cannot be watched exactly, the program should say so in one line before any window opens and exit with an error status. Replaying and recording at the same time makes no sense and should be refused.

Today BeforePlaying handles help, version and errors, opens the Recorder when recording is asked for, and then returns nothing so the entry can play. Each entry (the SDL2 one and the Win32 one) makes its backend and calls PlayGame directly with StartOptionsOf(cl.settings), the recorder and a platform name. Nothing reads a recording back. The settings already carry a replay path, so the work is to load the file and give the entry a second thing it can do.

I want the file read and checked inside BeforePlaying, before any window opens. That way a bad recording is reported through `say` like every other startup error and returns 2, and no window flashes open and shuts. I read the file whole into a string with an ifstream. If the stream fails I report "cannot read the recording" with the quoted path. Otherwise ReadRecording parses the string and gives back an error text, which I prefix with the quoted path. The parsed Recording goes back through a new optional out-parameter, next to the recorder. I could have each entry branch on its own, but a shared PlayOrWatch keeps both entries identical: it calls WatchRecording if a recording was loaded, and PlayGame otherwise.

The header needs the new signature and the Recording include, and both entries need the optional declared and passed through. ParseCommandLine should reject --replay together with --record. Tests should cover that rejection, a missing file, a malformed recording (one line, status 2), and that a valid recording leads to WatchRecording and not PlayGame.